Two engine test suites, one for search and one for strategies, each build the 14 planes of the cube over GF(2), the S(3,4,8) design, with their own identical loop. Both should build this fixture the same way from one shared place, so the two copies cannot drift apart.

Right now TestEngineSearch::extensionsByNewNumbersHoldEveryTriple walks every 4-of-8 Line, starting at 15 and stepping with nextOfSameSize, and keeps those whose four positions XOR to 0. TestEngineStrategies::extensionGrowsAWheelFromItsBase repeats the same loop word for word. A third test that needs the cube would probably copy it a third time. I'm moving it into the shared test header, next to the existing lines() helper, as an inline cubePlanes() returning the vector. The header isn't inside namespace wheel, so the helper has to qualify Line, nextOfSameSize and positionsOf.

Each test then just takes the vector as a const local. This test keeps its QCOMPARE that there are 14 planes, which guards the helper. Neither test's logic changes. I should check that both test files already include that header, and that nothing else defines a cubePlanes of its own.